The rack's notes are a plain public string. The notes window writes it on the message thread, and the host may read it on its own thread while saving state. That is a data race. Also, an open notes window has no way to learn that a restored state replaced its text, so it can go on showing the old notes.

Right now getStateInformation copies the notes member straight into notesNow, and applyState assigns the restored string straight to notes when it isn't blank. A juce::String has no synchronisation. So a save on the host's thread that lands while the editor types is a race. I'll make notes private behind a mutex and add getNotes and setNotes, which copy under the lock. Both the save path and the restore path will go through them. An atomic would fit a flag, but it can't hold a String. A copy under a short lock is cheap, and the lock is never held beyond the copy.

After setNotes, applyState also bumps an atomic restore counter. An open notes window can poll that counter and reload its text instead of holding stale notes. Blank restored notes still leave the current text alone and don't count as a restore. The tests that touched processor->notes directly need to switch to setNotes and getNotes. The round-trip test should keep pinning that the notes survive a save and restore. A test could also check that the counter rises only when non-blank notes are restored. The editor's notes window still needs a look to use the accessors and the counter.